The device simulator's judge of lost writes decides too narrowly when the program could have learned that the interface echoes writes. It only counts a chunk that completes the whole echo, and only on the normal write answer path. It also misses answers in capitals, cut answers followed by line noise, a "*erwr" split mid-word, and a write answered with an earlier write's echo and "ok". The randomized link test should cover these line behaviours. The judge should then count exactly what a reader of the line could know, so a real link bug is neither excused nor invented.

Today `DevSimCore` tracks `m_writeEchoSent`, which drives the BareOk look-alike in `windowLookAlike`. The flag is set in `delivered()` when a chunk is marked `writeEcho`. That mark is computed only at the end of `blockAnswer`: `echoEnd` walks the answer bytes, skipping NULs and ignoring case, and the chunk holding the carriage return after the whole echo is the one marked. Early returns such as the WriteError path never reach that code, so their chunks are never marked and never get a connection number. An answer that shows only part of the echo counts for nothing, even though a reader could already tell from it that writes are echoed.

The link is moving to recognise the echo by marks: the whole echo, or, where the data has at least 8 digits, the head with the first 8 data digits, or the last 8 digits with the carriage return. The judge has to agree on what is knowable. I still want it to hold its own copy of these rules rather than call the link's code. If the link's rules change, the judge must not silently change with them and excuse the breakage. I'll rename the state to `m_writeEchoShown` and the chunk field to `showsEcho`. I'll compute it in `handle()` for every chunk of every write answer, after the answer delay is added and after any capitals conversion, so each chunk is judged as it actually goes out. Each chunk also gets `m_connection` there, which keeps the reconnect reset meaningful for all paths.

I'm adding a `setCapitals` switch, so the case-blind match has to hold, and `showsEcho` lowercases both sides. There are three new fault shapes. CutNoise is a cut followed by one byte of noise and is not stored; the noise generator moves out of Garble into a shared `noiseByte` so both use the same alphabet, which holds no hex digit, no reply mark and no letter of "ok". WriteError can now be split after 1 to 4 characters of "*erwr", with the rest arriving late. EarlierWrite answers a write that is not stored with the echo head, the block's currently held data and "ok". That mimics an earlier Send's held-up answer. Its data usually differs from the command's, so it should not count as showing the echo unless the held data happens to match.

A text ending in the start of "*erwr" ("*", "*e", and so on, any case) must not be judged a look-alike of success. The failure may still be coming, and the reader has no right to decide yet. So the LostWrite branch treats such an ending like a full "*erwr". The check compares suffixes of length 1 to 4 against the prefix of "*erwr". The Cut logic that stops before "ok" on writes has to apply to CutNoise too, and both must leave memory unstored and keep the window open.

A few edge cases need care. Marks are looked for within a single chunk, so an echo split across chunks is caught only if one chunk holds a whole mark. The link's comment says a split in two always leaves one mark whole; I should check that for the shortest qualifying data. With Repeat, each copy is judged independently, which is right. Data shorter than 8 digits falls back to the whole echo.

Tests in the randomized link schedule should pin down several things. An EarlierWrite-lost write is not reported stored. A split "*erwr" never yields acceptance. Capitals do not break echo recognition. After a reconnect, and after a Send to an interface that answered the other way, the earlier echoes teach the program nothing.